The fast distance estimates break on large inputs. The 2D one can overflow for components near the int limits, and the 3D one's fixed-point conversion misbehaves on big values, infinities and NaN. Both should give defined, documented results across the full input range.

The header says fast_distance_2d returns a + b minus 11/16 of the smaller, each part an arithmetic shift. Judging from the signature, it probably works in std::int32_t, so the sum of two magnitudes near 2^31 overflows. Taking the magnitude of INT32_MIN is also a hazard. fast_distance_3d is documented as 22.10 fixed point, which leaves only about 2^21 of whole range. Scaling a larger float, an infinity or a NaN into that integer is undefined. I want both to work in 64 bits. For 2D, an estimate past the int range clamps to INT32_MAX. For 3D, I keep 10 fraction bits, treat components up to 2^43 as exact, count larger ones and infinities as 2^43, and count NaN as 0. I prefer this to clamping inputs at the old 2^21 limit, because that would quietly shrink the usable range.

The implementation has to change to match these comments, and callers that assumed the old range probably need a look. Tests should pin down several cases. For 2D: INT32_MIN and INT32_MAX components, and pairs whose estimate crosses INT32_MAX. For 3D: values just below and above 2^43, ±infinity, NaN in each position, and the plain small results, which should stay as they were.